The source is wrapped inconsistently. Some statements break well short of the line limit, such as the `writeRow` signature and the `parameterDescription` return. Others run past it, such as the `writeRow` call in `downloadRow`. Stray blank lines also remain in the tests. I want the code brought in line with the project's formatting rules so that formatting checks pass and later diffs carry no wrap-only noise. Behaviour must not change.

In this file, `parameterDescription` and the `writeRow` definition wrap earlier than the column limit allows, and the message text in `mismatchMessage` breaks in different places than the formatter now picks. The `writeRow` declaration in its header has the same early wrap, so I have to re-wrap both together or they will no longer match. Elsewhere the opposite happens. The `downloadRow` call to `writeRow`, and `uploadRow`, `keepSnapshot` and `verifyChannel`, break in different places than the formatter now picks. The upload test has an extra blank line and a hand-wrapped `EXPECT_EQ`. This probably comes from edits made by hand or with different formatter settings.

I will reformat rather than hand-tune each spot, so that the result is reproducible and stays stable under future formatting runs. The edit is whitespace and line breaks only. The string fragments must stay identical and in the same order, including the "\r\n" sequences and the "Download Not Verified" title. Nothing is reordered and no operand moves outside its expression. No test needs to change in meaning. The existing tests, including the expected message strings in the upload test, should pass unchanged, and a formatting check should report nothing left to do.